The update code repeats itself in several places. Each of these is spelled out more than once: checking that a text is a lower-case SHA-256 hex digest, the "save the state record only if it changed, and log a failure" step, writing a record file atomically, and reading a plain decimal number. The copies can drift apart. I want each rule kept in one shared place so that every caller behaves the same.

In this file, decode_state validates each file digest with a local is_digest helper. It requires exactly 64 characters that are hex digits and already lower case, because digests are compared as text. The delta decoder has its own is_hex_digest with the same rule. The crypto hex module is the natural home for this check. So I'll put a single is_sha256_hex there, accepting only '0'–'9' and 'a'–'f' over a 64-character text, and have decode_state call it. It must still reject upper-case hex and any length other than 64. The state-record tests should keep a case with an upper-case digest and one with a 63-character digest, both decoding to nothing.

The "write only if changed" logic for the state record currently lives next to remember_failed_check in another file. The staged-apply path inlines the same comparison and log line. I'll move keep_record beside save_state here and declare it in the header, where the comment can carry the point that the record is a cache. A failed write is only a log line naming k_arquivo_estado, and it costs the next run some reading. The callers then build a before/after pair and hand it over. The same cleanup probably touches write_journal, which can reuse replace_record_file, and the sequence reader, which can use a shared parse_decimal. I'll check that neither changes what those paths accept or leave on disk.